The corrector tests each build their own rig: the fake serial port, notifier, link port, exchange engine, operation start, read run, in-process simulated line, the corrector role parsed from JSON, and a session whose read-window callback answers "yes". The programming-from-file test and the window-model test each repeat this setup almost line for line. Every new session test has to copy it again, and a fix to one copy tends to miss the others. I want one shared test rig that these tests build on. Each test should keep only what is particular to it, and the tests should go on checking exactly what they check today.

In the programming-from-file test, the Rig struct sets up everything itself. It sets the port's existing device to /dev/ttyS0, zeroes the write delay, sets a 200 ms reply timeout and two retries, and turns off reset on failure. It configures the engine for address 1 in Russian and sets short delays on the gate and the read run. It builds a corrector JSON from a preset name, a fixed list of passwords and optional extra fields, then parses that JSON into a CorrectorRole and adds it to the line. It creates the CorrectorSession, sets afterWriteDelayMs to 1, installs an openReadWindow that opens the read run and says yes, and connects readRunClosed to a flag. It also provides model(), memory() and readParameters(). The window-model test holds nearly the same block. The differences are that it passes whole JSON, sets a readChoice for version and clock, uses afterWriteDelayMs 5, and calls its flag `closed`.

The cause is plain duplication. I am moving the common part into a test::SessionRig in tests/support/SessionRig.h. Its constructor takes the full corrector JSON. It also gets a static helper, preset(name, extra), that builds the preset JSON with the same password list, so callers that only know a preset don't have to assemble the string. This test's Rig derives from SessionRig and passes SessionRig::preset(preset, extra) up. It keeps only program, fields, labels, finished and makeProgram. model(), memory(), readParameters(), corrector, engine, gate and notifier must come from the base under the same names, because the rest of this file uses them unchanged.

I considered a helper function that fills in an existing struct, or templating the rig on a preset. Inheritance is simpler, because the tests reach the members directly as `engine`, `gate`, `port` and so on. A derived struct keeps every one of those uses compiling. The window-model test then keeps its own defaults in its own constructor: readChoice, the 5 ms after-write delay, and gate.directDelayMs 50. It binds `bool& closed = readClosed` so its existing assertions need no edits.

There are a few edge cases. The base's defaults have to match what this file used before: 200 ms timeout, retryCount 2, resetOnFailure false, afterWriteDelayMs 1, Russian language, and the gate and read-run intervals of 1. If they drift, the step counts and stop points these tests pin will fail in confusing ways. A test that changes settings after the base constructor runs, as the window-model test does with readChoice, relies on the session reading settings later rather than copying them once. That probably holds, because the session keeps a reference to settings, but it still needs a look. The preset helper also has to put the extra fields after the passwords with the same comma handling, because callers pass extra starting with ", ".

The include lines change as well. The CorrectorRole.h and SimLine.h includes move into the support header, and support/SessionRig.h replaces them here. The test target needs the new header on its path, and the sim sources must still be linked. The existing tests are the check that nothing changed: which programming steps go out for each preset, what frames they send, and where the sequence stops. They should pass unmodified, and the window-model test's frame counts should stay the same.